Both the uninstall log and the packtool planner build the environment used to expand install-time path variables by constructing CQXEnv directly, each with the same five arguments. I want that construction to live in one shared place, so that both callers expand paths the same way and stay in step when it changes.

Today CQXUninstallLog::ExpandPath lazily reads the machine folders and then builds a CQXEnv inline from machineFolders_, productKey_, installLog_, package_ and uninstallerVersion_ before calling Expand. The planner's Env() does the same thing with its own machine_, the entry's AppName, the log, the package and uninstallerVersion_. With two copies of this construction, any change to how the environment is set up has to be made in both places or they drift apart. I'll add a shared ApplicationEnv helper in logs/application_env.h that takes those same five inputs and returns something CQXEnv can be built from, since Planner::Env() still returns CQXEnv. Then both call sites will use it.

I'm not changing the Env class or the argument lists, so expansion results should stay the same. The lazy MachineFolders read stays exactly as it is. A test should check that ExpandPath gives the same expansions for a known set of variables, and that the planner's shortcut paths are unchanged. I'll also search for any other direct CQXEnv constructions that should move over.